The finish detection and its tools have no reliable way to read or mark the picture that is actually on screen. Depending on what was drawn last, that picture is either a field or a whole frame, and for a turned camera it is shown turned back. Reads need to match exactly what the user sees, including in pixel coordinates when a frame is drawn smaller than the video. They must stay cheap for a handful of pixels. A mark set on a pixel must survive when the picture is drawn again.

The handler already exposes frame, field and rotated pictures separately, and a field pixel read can return an old field after a whole frame has been drawn. Nothing follows m_Field_To_Show, where 1 and 2 are fields and 99 is a frame, to pick the right source. A field is drawn straight from the decoded frame without rebuilding the field picture. So I map the shown coordinate back to the source: for m_Display_Rotated, sx is y and sy is h - 1 - x. Then I read the field line from the frame's bits through the same kept-line rule that Map_Onto_Box uses inline. I move that rule into a shared Field_Source_Line so the two cannot drift apart. Reading this way avoids rebuilding the whole field or turning the whole picture just to read a few pixels.

Out-of-range coordinates, nothing drawn yet, and a field target whose size does not match the frame should all return kInvalidColor. Marks are written into the unturned source DC, so a redraw through Draw_Shown_Picture keeps them.

Tests should pin down:
- the field and frame values after each kind of draw;
- that a stretched frame is read in video pixels;
- the turned corner and its turned bounds;
- that a mark survives a redraw.